The wildcard matcher is checked only by a handful of hand-picked examples. That leaves most combinations untested: stars next to character lists, slashes in names, "?" and "*" in both the plain mode and the -ws mode, where a single star must not cross "/" and a double star may. A regression in one of these pairings could go unnoticed. I want a broad, repeatable check that compares the matcher against an independent, well-understood definition of the same patterns over many generated patterns and names, in both modes. Any failure should report the exact pattern, name and mode.

Today `wildcard_match` is tested with fixed cases such as the escape tests. Each one checks a single pattern against a single name. The matcher backtracks over "*", handles "?" and bracket lists with "!" negation and ranges, and changes behaviour under -ws through `set_modes(ws)` versus `set_modes(plain)`. The number of interactions is larger than anyone will write out by hand.

The standard library offers an oracle. Each wildcard token maps directly onto a regular expression. In plain mode "*" becomes ".*" and "?" becomes ".". Under -ws a lone "*" becomes "[^/]*", "**" becomes ".*", and "?" becomes "[^/]". A bracket list is copied with a leading "!" turned into "^". I write that translation as a small helper and use `std::regex_match`, not `regex_search`, because the wildcard must cover the whole name. I use a fixed-seed `std::mt19937` so that any failure reproduces. The alphabet is kept to "a", "b" and "/". A small alphabet gives enough collisions to exercise backtracking. "*" appears twice in the token pool so that adjacent stars and "**" show up often.

The matcher does not always agree with the regex reading. Trailing runs of stars, escapes in literal tails, and, under -ws, lists that can match "/" all behave differently. I keep these out of the comparison instead of encoding the current results as expected. The generator uses no backslashes. It adds the "[!a]" token, which can match "/", only in plain mode. It skips any pattern whose trailing star run is longer than one, or longer than two under -ws. That cutoff still allows "**" at the end under -ws. I count trailing stars with `find_last_not_of('*')` and treat an all-star pattern as a run of its full length. I write these exclusions in a comment so they stay visible as open points for a later look. The bracket tokens always contain a closing "]", so the translation can rely on `find` succeeding.

The test alternates modes by iteration parity and builds patterns of one to six tokens. It tries twenty names of length zero to eight for each pattern, and empty names matter here. It asserts the 0/1 result equals the regex verdict. `SCOPED_TRACE` carries the pattern, name and mode, and `ASSERT_EQ` stops on the first mismatch so the output stays readable. The test needs `<random>`, `<regex>`, `<string>` and `<vector>`.